Loading a file into a date, time or timestamp column accepts any text, so a malformed or impossible date (a month 13, a February 30) ends up stored in the table. A load should refuse such a row as an INSERT conversion would. The row checks also need to apply the same rule.

The header exposes codePageLength and violationSql, and that is all it offers. The row checks can say when a value breaks an integer range or a text width, but nothing describes a valid date. On the load side, targetOf puts date columns in Kind::Other, and bindField binds those as plain text. So whatever the file holds gets stored.

I want one rule that both the load and the SQL-level checks use. So I am declaring DateKind, dateKindOf and isDateText here, plus registerDateFunction, which exposes __vix_isdate(value, kind) to SQLite, presumably for violationSql. The accepted forms are:
- a date as YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD;
- a time as HH:MM with optional seconds and up to six fractional digits;
- a timestamp as a date, optionally followed by a blank or T and a time.

Blanks around the text are trimmed, empty text counts as no value, and the date must exist on the calendar. Non-text SQL values are judged as NULL → 1, otherwise 0.

The loader must reject a date field that contains a NUL byte. Tests should cover:
- February 29 in a leap year and in a non-leap year;
- an hour of 24;
- seven fractional digits;
- a compact date followed by extra digits;
- a T separator;
- text padded with blanks.